The wizard's "select all ready-made" action and its "restore defaults" action are only reachable through WizardModel, because their logic lives inside that class. Anything else that needs the same behaviour, such as a test or another front end, has to build a whole model or copy the check-box and default-value lists. That duplication would drift. I want both operations to work directly on a Settings object, with WizardModel still offering them unchanged. The ticking rules and the order in which defaults are put back must stay exactly as they are today.

Right now WizardModel::selectAllReadyMade ticks Check8 through Check11, Check16, Check19, Check22 and Check31 unconditionally. It handles four pairs of alternatives: it ticks Check12, Check14, Check17 or Check20 only when the partner box (Check13, Check15, Check18, Check21) reads 0. restoreDefaults calls ResetUnitPage, ResetTerrainPage and ResetLandPage on the settings. It then walks a static table of name/value pairs through setFromString, in a deliberate order, so each value runs its rule as a user edit would. Neither method uses anything in the model except settings_.

So these belong beside the existing page-reset helpers, which already take a Settings&. I will move both bodies into free functions, SelectAllReadyMade and RestoreDefaults, in the page commands module. The model methods become one-line forwarders, and this file includes wizard/page_commands.h. I could also make them static members of WizardModel, but that still ties callers to the model's header. Free functions match how ResetUnitPage and its siblings are already called. The new functions need the same includes for Settings and the Qt string helpers. The new header needs declarations, and the build setup probably needs the new source file added; I still need to check how sources are listed.

The table holds UTF-8 literals such as 草1 and 窄, and it relies on QString::fromUtf8. The move must keep the source encoding intact. The put order matters because setting one value can fire rules that change others, for example Check23 before Text8/Text9 and Slider8 before Text14. It must not be sorted or regrouped. The alternative-pair logic reads the partner box before writing, and that order has to stay too.

Tests should call the free functions on a plain Settings object. For SelectAllReadyMade, check that the unconditional boxes end up at 1. Check that Check12 stays 0 when Check13 is 1 and becomes 1 when Check13 is 0, and the same for the other pairs. For RestoreDefaults, change several fields, run it, and compare against the table values, including a Combo field holding a non-ASCII value. One test should also confirm that the WizardModel methods give the same result.